When a scheduled recording fails to start, for example because the disk is full, the scheduler waits 30 seconds before it tries again. So once the disk is cleared, up to half a minute of the scheduled period is lost. Nothing is written to the log either. Failed starts should be retried at the next tick. The log should record each run of failures once when it begins and once when it ends.

Today Tick keeps two vectors per camera, failed_ and failedAt_. After a failed StartRecording it skips that camera until kRetryAfterFailureMs (30000 ms) has passed since the failure tick. That backoff exists so that a full disk does not fail twice a second. The cost is that the period only resumes up to half a minute after the storage keeper frees space. I want to try at every tick instead, so at most half a second of the period is lost. Logging each failed try at every tick would flood the log. To keep the log quiet I replace both vectors with one failures_ counter per camera. The first failure of a run writes a line naming the camera. The first success after failures writes the number of failed tries and resets the counter to zero.

The camera name has to be copied under listLock_ next to GetSchedule, because the list can grow while the scheduler runs. The constant and the Tick comment in the header change to match. A test should cover several things. Five failing ticks should give five start attempts. Once starting works, the recording begins on the very next tick. A later tick with the recording already running does not start it again. A second run of failures is logged again. The test checks the log text, including a name with repeated spaces, for two "could not start" lines and one "started after 5 failed tries" line.